The eyedropper test for an Alt press builds its own fake palette: a popup Static window with Edit and Static children at the red, green, blue and swatch control IDs. That hand-made window can drift from the real tool palette, so the test might pass while the real dialog's controls differ. The test should run against the palette's real layout from its resource template, with none of its live behaviour.

Right now AltPressPicksTheColourWithoutTouchingThePicture hand-builds a palette. It makes a WS_POPUP "Static" window, then loops over IDC_PALETTE_RED, IDC_PALETTE_GREEN, IDC_PALETTE_BLUE and IDC_PALETTE_SWATCH, creating an Edit child for each colour and a Static for the swatch. It hands that window to Paper::SetPaletteWindow. The test only shows that the eyedropper works with whatever controls I invent there. If the IDD_TOOL_PALETTE template renames a control or changes a control's class, nothing in this test will notice.

I'll make the window from the template itself with CreateDialogParamA. The dialog procedure will be an inert one that returns FALSE for every message. That way the real palette's initialisation and handlers don't run, and the picked values can only come from the eyedropper. Using the real palette procedure would pull in shell state this input test doesn't set up.

Creation can fail, for example if the template isn't linked into the test binary. So I'll add an ASSERT_NE against nullptr before SetPaletteWindow. The rest of the test stays as it is. It should still check that the red, green and blue fields and the swatch take the picked colour, and that the picture pixels stay unchanged.